In the monthly power-factor chart, the "目標" (target) and "基準" (basis) labels are drawn over the chart's lines. The fixed-plus-automatic months sit exactly on the target level, so its label ends up under their line and markers and is hard to read. Both labels should sit clear of every line in the chart: the months' lines and markers, the level lines, the frame and the scale. They should also stay inside the chart area, including on narrow charts. Tests should check this, and the chart tests should share one way of recording what gets painted rather than each keeping its own copy.

This test file defines its own paint engine, TextRecorder, and a RecordingDevice that owns it. drawTextItem maps each text's origin through the painter's transform and stores a box built from the ascent, width and descent, together with the text. Polygons and pixmaps are dropped. The device reports 96 dpi, depth 32 and a pixel ratio of 1. drawnLegibly uses the recorded boxes to check two things: no text overlaps another (overprinted), and every box lies within the area plus one pixel.

The months power-factor chart needs a stronger check. It is not enough that texts avoid each other; the level labels must avoid strokes. I will make the chart reserve room to the right of the plot for the level labels, wide enough for the longest one, and draw the labels there. To test that, the recorder also has to keep the lines that are drawn. I don't want a second, slightly different copy of this engine in the months test, so I'm moving it into a shared support header as PaintRecorder, with its RecordingDevice. It will also record strokes as polygons and offer a crosses check between a stroke and a box. Both tests then include that header.

In this file, the local classes go away, the anonymous namespace keeps only its helpers, and the Text references switch to PaintRecorder::Text. Text recording must keep the same meaning: boxes in device coordinates from the transform, ascent and descent. If it doesn't, overprinted and the containment check in drawnLegibly would quietly change what they test. device.recorder().texts is still how the texts are read. Since the shared recorder now keeps strokes, recording them must not disturb how texts are captured. The build setup for both test targets probably needs a look so the shared support code gets compiled and linked.

The new months test should cover three cases: a target of 94.5 where the fixed-plus-automatic part lies on it, a narrow 420 by 260 chart at 96.5, and 86, which sits next to the basis. In each case it should find exactly two labels starting with 目標 or 基準. Each label must lie fully inside the chart and cross none of the recorded strokes. drawnLegibly should pass unchanged; that confirms the move kept the text recording intact.